When a browser puts only HTML on the clipboard, which is typical for a copied web selection, the editor gets no text from it and refuses to paste. The visible text of that HTML should paste as plain text, without tags, scripts or styling.

ClipboardText currently tries CF_UNICODETEXT and then CF_TEXT. If neither format is on the clipboard, the result is empty, so clipboard data that holds only HTML produces nothing. In this file I add one more branch after the CF_TEXT case. It reads HtmlClipFormat and turns it into plain text through HtmlToPlainText, which comes from the HTML text reader. I put it last so that real text formats still take priority whenever the source offers them. The existing cut at the first zero character then applies to the HTML result too.

Several other places have to agree with this. The paste code needs to treat HTML as a text format, ContentKind and BestTextFormat in the clipboard manager should report it, and the compare logic should treat it like RTF. A test should pin down a browser-style HTML-only offer. Entities must be decoded, bold must not carry over, script content must be dropped, list items must become separate paragraphs, and HTML with no visible text must paste nothing.